The command now keeps its data directory open for the whole run and reaches every file in it through that directory's descriptor by a plain name. It uses openat, renameat, linkat and unlinkat instead of open, rename, link and unlink with full paths. The fault-injection shim only recognises the target file when it is spelt exactly as in VRTL_FAULT_PATH and passed to the path-based calls. So the injected faults no longer fire and the failure tests exercise nothing. The shim should recognise the file however the command reaches it, including through a directory descriptor.

Today the shim stores VRTL_FAULT_PATH as given and compares it with strcmp in names_the_path. Every decision depends on that match: refusing a write open, tracking the descriptor, the power-loss hooks, and the rename and unlink faults. The open wrappers pass the caller's string straight through. The openat wrapper does too, so a name relative to a directory descriptor never matches. It also only counts a file as being created when the directory is AT_FDCWD. rename, link and unlink are wrapped, but renameat, linkat and unlinkat are not. A command that goes through a directory descriptor bypasses the shim entirely.

The cause is that the shim compares spellings, not files. I want one canonical spelling for both sides, and an absolute path is the obvious one. At set_up I resolve VRTL_FAULT_PATH against the working directory and keep it in a buffer inside the shim state. Every wrapper then resolves its own argument the same way before comparing. A name relative to AT_FDCWD gets getcwd as its base. A name relative to a directory descriptor gets the target of /proc/self/fd/N as its base. An absolute name is copied as it is. I deliberately do not resolve the last component, so a link is still named as a link. I am not comparing device and inode here because the target may not exist yet when a create or rename is checked. The tracked descriptors and the rename and unlink checks all work from names anyway.

Resolution can fail: getcwd can fail, readlink can fail, or the joined string can exceed PATH_MAX. In those cases full_path returns the name unchanged, and the shim behaves as before for that call rather than crashing. The readlink result is terminated by hand and capped at one byte below the buffer size. Both bases come from the kernel already resolved, so a relative VRTL_FAULT_PATH and a descriptor-relative name should end up with the same prefix. A name containing "." or ".." components is not normalised and would not match. The command uses plain names, so that should not arise. /proc/self/fd makes this Linux-specific, which is probably acceptable for a preload shim but is worth noting.

For the new entry points I pull the shared logic out of rename and unlink. before_rename holds the rename_error and append_before_rename handling, the crash point and power_before_rename, and both rename and renameat call it with resolved paths. unlink_path holds the unlink faults. unlinkat with flags of 0 goes through it and performs the real removal with plain unlink on the absolute path. That is the same file because the test changes no directory in the meantime. With any other flags, such as a directory removal, unlinkat passes straight to the real call. linkat mirrors link and reports the resolved target to power_after_link. The openat wrapper now calls set_up before resolving. It also no longer restricts creation tracking to AT_FDCWD.

The comment describing VRTL_FAULT_PATH needs to say that the path is taken from the working directory and may be reached through a directory descriptor. A forward declaration of full_path sits near the other helpers. It is redundant given the definition above it, but harmless. The power_* and crash_* helpers now receive absolute paths, so I still need to check that they compare against shim.path rather than the raw environment value.

Tests should show that each fault fires when the command works through its directory descriptor. That means a read or write error after N bytes on a file opened with openat, and a refused write open. It also means rename_error through renameat, the unlink faults through unlinkat, and the power-loss hooks after linkat and after a create through openat. A relative VRTL_FAULT_PATH should still match, and other files in the same directory must stay unaffected.